The file-name text box and the OK/Cancel pair appear in both FileBox and FileNameOKCancel, and each constructor repeats the same look and design settings. The grey background, yellow text, Comic Sans MS 9.75 font, prompt text, and the OK/Cancel defaults with the italic Cancel and the OK tooltip are all copied by hand. The two forms should keep looking and behaving exactly as they do now, with that shared design defined once so the copies cannot drift apart.

Right now FileBox's constructor sets txtFileName_ up field by field: it sets the prompt text "Select a File", BackColor with a local kGrey, ForeColor with a local kYellow, and a Comic Sans MS 9.75 font. It then fills a forms::PropertyBag with Default false, Cancel false, ItalicOK false, ItalicCancel true and the "Press Alt-O…" OK tooltip, and feeds that bag to cmdOKCancel_->ReadProperties. FileNameOKCancel does the same thing with its own text "Enter name". Nothing but habit keeps the two copies the same.

I'll pull both designs into helpers in a small shared header, namebox.h, under a detail namespace. DesignNameBox takes the text box and the prompt, because the prompt is the only thing that differs. DesignOKCancel takes the ssOKCancel. I'm keeping the prompt as a parameter and not baking it in, since the two forms really do use different wording. The ToolTipText on txtFileName_ stays in FileBox because it is particular to that form. So do the extender height of 1700 and the placement, which are layout, not design. Once the helpers exist, kGrey and kYellow are no longer used in FileBox and can go. FileNameOKCancel needs the same edit and the same include.

The order matters: the text still has to be set before the tooltip, and ReadProperties has to run after Place, as it does today. The property names and values must match exactly, because ssOKCancel reads them by name. A test should build both forms and check that the text box colours, font and prompt, and the OK/Cancel italic, default and tooltip state, are the same as before. A golden child-tree dump of each form would catch any drift.